The CLI's `--port` option only takes a COM name or a device path, so a VTK290 behind a serial-to-network converter can't be reached from the command line. `--port` should also take a network address of the form `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, and `help setup put` should say so. While we are on the setup commands, `setup diff` must treat a setup file with a value outside its allowed list exactly as `setup put` does. It should refuse the file with the same message and exit code, rather than show a difference for a file that could never be written.

The option table that feeds the help text names the `--port` argument "COMn|PFAD". The CLI tests pin that wording with a regex on `help setup put`. Once the option also takes an address, its placeholder becomes "COMn|PFAD|ADRESSE", and the explanation gains the two address forms. The help test has to match the new placeholder. Since the pattern is a regex, the added `|` must be escaped like the existing ones. I'll keep the rest of the expectation: the `--dry-run` and `--no-backup` mentions and the `--json` column.

The parsing itself belongs with the port code. It should accept bracketed IPv6 hosts and refuse a missing or out-of-range port with an "ungültige Adresse" reason. It is tested on its own, so the CLI tests need not repeat those forms. What the CLI tests should cover is the help text. There is also a guarantee that probably still needs a look in the command code: `setup diff` runs the same value checks as `setup put`. The existing exit-code rows only exercise `put` with an `Alarm1hysterese` of 99. I'll add a `setup diff FILE` row with the same changed file. It expects exit code 5 and the same message naming the allowed values 0.0, 0.1, 0.5, 1.0 and 2.0, so a diff never presents a file that put would reject.

Elsewhere, the interruption tests check that the printed restore command keeps `--port`, and the port-setting dialog flags impossible addresses as they are typed. Neither needs anything in this file. I'll also move the `system/filewriter.h` include into alphabetical order among the other project headers while I'm here.